When a colour is picked through the colour number chooser opened from a colour button, pressing Return in the dialog or settings page that opened it just reopens the chooser. GTK gives the focus back to the button that opened it. After a colour has been confirmed, Return should mean OK for the owning dialog.

AskColorNumber shows the colour dialog modally. It returns false if the user cancels or picks a colour above max. Otherwise it stores state.colour into color and returns. Under GTK the focus then goes back to the colour button in the parent, and a focused button takes Return itself, so the user cannot confirm the owning dialog from the keyboard. The other choosers (file, folder, size, generator colour) get the same fix. For those, the new DialogFocus helper is called after a successful choice, so I include its header here and call it only on the success path. A cancel or an out-of-range colour leaves the focus where it was.

The parent here is probably the settings page's button or a control on it. The helper climbs to the top-level wxDialog and uses its affirmative button, so passing parent is enough. parent may be null, so I guard for that. If the OK button is greyed out, the helper does nothing. A test should pin down that after a confirmed choice the dialog's OK button is both the default and focused, and that after a cancel nothing moves.